Saving an agent's names fails or misbehaves when the agent id begins with "-". The file names and the generation tag derived from that id reach git as bare arguments, so git reads them as options and the add or tag step breaks. Ids starting with a dash should be stored, committed and tagged like any other.

Right now commit_names runs git add with each name as a bare argument, and it tags the generation by first running tag -l with the tag, then running tag with the tag if that listing is empty. The names and the tag are built from the agent id (the tag comes from generation_tag(id, generation)), so an id like "-x" yields arguments git takes as flags. Then add rejects or misreads the file, and tag -l lists nothing useful or fails, so tagging breaks. The fix is to put "--" before the name in each of those three calls, which ends option parsing.

I prefer "--" to prefixing names with "./". It does the same for add and for tag, and the names pass through unchanged. The commit call needs nothing, since its message goes after -m. The log search pattern is id-derived too; it probably goes in after --oneline, and I still need to check how git treats it. A test should use an id starting with "-", save twice, and check both files are committed and the tag exists once.